The test fakes carry helpers that no test calls any longer: FakePickView and FakeBaseFind can report how many queued answers are left, and FakeSecurity can be switched back to allowing access. Dead test scaffolding hides what the fakes really support. The fakes should offer only what the tests use.

Today FakePickView::answersLeft and FakeBaseFind::answersLeft each return the size of their state's answer queue. FakeSecurity::allow resets the stored error and sets the answer to Variant(true). A FakeSecurity gets its allowed-or-not start from its constructor's bool, and deny and answer cover the other cases, so a test probably never needs to flip access back to allowed. I should grep the test sources to confirm that nothing calls these three members before I delete the declarations here and the definitions in the implementation file. Keeping them "just in case" is exactly the drift I am cleaning up.

The same tidy-up also touches other test support. PointerRecorder drops its raw call log and keeps only real changes. The SqlQuote test now checks exact literals rather than going through a local unquote helper. No new behaviour comes in. The check that matters is that the test suite still builds and passes, with no leftover references to the removed members.